Assigning the selected blocks to a zone from the zones page changes the map directly, outside the edit history, so that edit cannot be undone like the others. Once edits are all history steps and undo or redo can touch any kind of record, the list pages also need to know what to refill. Every step should say which records it touched. From that, the app should refill exactly the pages that list those records, each once, so the pages always match the map after an edit, undo or redo.

Today `ApplyPageRequest` handles `UM_ZONE_ASSIGN` by calling `AssignSelectionToZone`. That function looks the zone up with `At`, copies its block ids, calls `SetBlocksFromSelection`, and calls `store.MarkChanged()` only when the ids differ. All of this happens straight on the store, outside the edit history. The rest of the code is moving to building a `MapEdit` and passing it to `CEditHistory::Apply`, so this path is an outlier. I am taking it out of this file. The zone assignment probably belongs wherever page edits are stated as `MapEdit`s. That still needs a look, and so does keeping the rule that an unchanged selection is no change to save.

Once every step reports its `MapChange`s, something has to turn them into `UM_REFRESH_PAGES` calls. I am adding `PagesToRefill`, which maps each change's `record` to a page and option. Streets, references, colonies, routes and zones map to their own page with option 0. Businesses and categories share `PAGE_BUSINESSES` but use `REFRESH_BUSINESSES` and `REFRESH_CATEGORIES`, so the pair is the unit that gets deduplicated, not the page alone. That is why `PageRefill` gets a defaulted `operator==`. A linear `std::find` is enough because the list holds only a handful of entries. Blocks, the route outline, the header and the labels have no page, so the `default` case skips them rather than refilling something arbitrary.

The output should stay in first-seen order, with each pair appearing once. A test should check that many street changes give a single streets refill. It should check that business and category changes give two distinct business-page entries. It should also check that block-only or label-only changes give an empty list. Callers that post `UM_REFRESH_PAGES` after apply, undo and redo probably need updating to use this.